The world server has several gaps that let one connection or one user cause trouble for everyone else. A connection can sit there forever without logging in, so idle or half-open connections can fill every slot. A user can flood the world with say, whisper and broadcast lines. A reader that stops draining its socket can make the server hold unbounded output. A login name can begin like a whisper or console-message log line and so forge one. Any login can ask to hear the whole world. Each of these should be bounded or refused, and covered by tests.

Today the server's `run` is one blocking poll loop. It waits with `-1` unless some client is lingering, and then it uses `LINGER_CHECK_MS`. The only deadline it knows is the linger. The constructor takes just a `ServerConfig` and reads real time. Nothing starts a timer when a connection is accepted, so a peer that never sends Hello, or sends Hello but never logs in, keeps its slot for good. With `maxClients` reached, such silent peers shut out real users. Chat lines go out as fast as they arrive. Each client's queued output is capped by `maxOutputBytes`, but nothing caps the total held across all clients. Name validation rejects control characters and a leading bracket. It does not reject a name that begins with "whisper from" or "global chat", which are exactly how chat log lines start.

I want each limit to be a config knob. `loginTimeoutMs` closes a connection that has not logged in in time. The close carries a timeout error addressed to the step it is stuck on: Hello if it never greeted, Login if it greeted but went no further. A logged-in session has no deadline. When the server is full, a newcomer displaces a connection that has not logged in, and that connection is told `SDK_RC_SERVER_FULL` against Hello. Only when every slot is a session is the newcomer refused. Chat uses a token bucket: `chatRate` lines a second, up to `chatBurst` saved up. Say, Whisper and Broadcast draw on one shared allowance. Console messages from bots stay unlimited, since relays depend on them. A rate of zero switches the limit off. `maxTotalOutputBytes` bounds the total held output. When it is exceeded, I drop the client holding the most, which is the one that fell furthest behind. I prefer that to refusing new output, which would punish readers who keep up.

Testing this over real TCP with wall-clock time would be slow and flaky. So I am splitting `run` into a loop over `serveOnce(timeoutMs)`, giving the constructor an injectable clock, and adding `adoptClient` so a test can hand the server one end of a socketpair. A small test helper then drives the server turn by turn with a fake clock. A small server send buffer on that helper's socket lets a non-reading client back up quickly. The existing fixture sets `chatRate = 0` so older tests are not rate limited by accident. The raw-socket helper gets a receive timeout so a wrong expectation cannot hang the suite.

The edges I care about start with the bucket boundary. With rate 2 and burst 3, five lines at once let three through. After 499 ms a line is still refused, and at 500 ms the next one passes. The listener should see exactly "1", "2", "3", "7", and the speaker should get rate-limit errors tagged with the right request types. The name check compares a prefix with ASCII case folding only. So "WhisPer FROM" and "GLOBAL CHATTER" are refused, while "whisperer", "global" and "Bob whisper from" are allowed. I am also adding DEL to the control-character cases. Asking to hear the whole world is refused with `SDK_RC_NOT_ALLOWED` for tourists and for citizens who are not bots. A bot citizen may ask.

For the output cap, the test needs two non-readers. First Big gets whispers until it is far behind. Then public lines go to everyone. Only Big should leave, Small should stay, and the reading client should get every said line in order. Held bytes must never exceed the cap on any turn. When Small disconnects, the held total must drop to zero, so the accounting has to release a client's bytes when it goes.

The `TestAvatar::join` helper needs a hear-all argument for the login table. The SDK backend probably also needs to hold back rather than fail sends when the server stops reading, and its own test should check that nothing is lost.